When the unit under test crashes with a fatal signal, the runtime's record of the run can fail to reach the file. The crash may happen inside the allocator, and the signal path then builds strings and allocates, which can deadlock or crash again. The fatal-signal path should still put the pending lines and the signal number into the file. The exit path should keep working as it does now.

Today `onFatalSignal` turns the signal into a `std::string` with `std::to_string` and hands it to `died`. `died` then builds `line_` by appending `kDied` and the cause to a string, calls `write(true)`, and closes the file with `fclose`. Every one of those steps can allocate. If the signal arrived while the allocator's lock was held or its heap was corrupt, the handler hangs or faults again, and the died line is lost. The exit path has no such constraint, because `exit` runs normal teardown.

So I am splitting `died` in two. `diedOnSignal(int)` formats `kDied` plus the number into a fixed 32-byte stack buffer with `snprintf`. It sets `closed_` so nothing writes again, fwrites `pending_` only if it is non-empty, fputs the line, and leaves the file open for the process's end to close. Reusing `write(true)` is not enough, because it goes through `line_`, a string. `diedOnExit` keeps the old behaviour with the fixed cause "exit". Both return early when `file_` is null or `closed_` is set. I assume `pending_` holds the lines not yet written; that still needs a look. A test should kill a unit with a signal and check that the file ends with the pending lines followed by the died line carrying that signal number. A second test should check that a call to `exit` still records "exit".